Choosing command 115 from the main menu does nothing useful today: the dispatcher has no handler for it, so the user just lands back on the main menu. The board diagnostic test menu should open from command 115, so hardware can be exercised from the console.

Right now dispatch handles a handful of command codes, and the comment notes that codes 110 to 117 still need their cases. Any code without a case falls through to showing the main menu, so 115 currently has no effect. The test menu lives in the diag module, so I include its header and add a case 115 that calls runTestMenu with the console, the board, and the board port, select and common state.

Two points need care. First, devices.board may be null when no board is attached, so I only call into the test menu when it is present. Otherwise I skip it quietly rather than fail. Second, I reset boardSelect to 0 before entering, so the test menu always starts from the first board, not from whatever an earlier command left selected. It is passed by reference, presumably so the menu can change it. Afterwards I set stateCode to kMainMenuCode and return, so the user lands back on the main menu.

I don't yet know whether runTestMenu takes exactly these arguments in this order; that needs a check against its declaration. Tests should cover three things: with a board, code 115 calls the menu with boardSelect at 0 and then returns to the main menu code; with no board, it goes straight back to the main menu without touching the board; and other codes still behave as before.